At start-up the window has no single step that readies both video lists and fills the local list from the default folder. That folder may end with a separator. The local list should show the folder's videos with its column fitted to the view, the PSP list should start empty, and Refresh should be usable afterwards.

Today the local list can be filled through listLocalFolder, which builds its pattern from the folder field with videoPattern. That pattern goes to fillGuarded, which disables Refresh while a list fills and enables it again when no list is still filling. Start-up needs the same thing but for a default folder passed in directly, not read from the field. That folder can carry a trailing separator. So I give it its own entry point: it initialises the local list, fills it through fillGuarded, fits the column, and initialises the PSP list. When the folder already ends in '/', I append "*.mp4" directly so no doubled separator reaches the pattern. Otherwise it uses videoPattern as before. Going through fillGuarded, rather than calling FillList directly, keeps the Refresh enable/disable rule in one place.

The test should use a folder with a trailing separator and check several things. The local list should hold two entries, including a.mp4, and the PSP list should stay empty. The local column width should equal the viewport width. Refresh should end up enabled.